A camera's far plane can only be set through the full camera setup, which also asks for field of view, aspect and near plane. Callers, such as a benchmark stage that builds a solar-scene camera, need to move just the far plane, both the current one and the greatest, without re-supplying everything else.

Today SGInstanceSetCamera takes fov, aspect, hither and yon together. From its last argument it sets both the current far plane and the greatest far plane, which are viYon and viMaxYon in the view data. Nothing else in this header touches the far plane alone. A caller that wants a different range has to know, or re-derive, the other three values. I add a small setter next to the camera and viewport calls. It writes both fields from one yon, which matches how SGInstanceSetCamera treats them. Having SetCamera's callers read the old values back would be clumsier and could drift.

It should refuse anything that is not a camera and return SG_ERROR_INST_TYPE, as the camera calls do. I do not check yon against hither here, so a far plane nearer than the near one is left to the caller, and the header comment should not promise more. A test should pin down that a camera ends up with both values equal to the new yon. It should also check that a non-camera instance returns SG_ERROR_INST_TYPE and that its data is left as it was.